Some test and fixture sources go past the project's line-length limit and are out of line with the formatter's layout. One example is the six-record proprietari.IND fixture in prepara_conti. Running the formatter over these files would produce noisy, unrelated changes later. Reflow them to the formatter's style so the code reads consistently and future changes carry only real edits. Test data and behaviour must stay exactly as they are.

In prepara_conti, the call to b.scrivi for d + "proprietari.IND" puts the first record on the same line as the path, after the opening brace. The other five records are aligned under it. That line runs just past the column where the formatter wraps, which is probably the project's configured limit, so it is not in the formatter's layout. Other test sources have the same problem: long prenotazione strings, chained caption concatenations, and arrays like kCognomi and kNomi that are laid out by hand. One also has an include of unistd.h sorted out of order. This is a pure reformat.

The fix for this call is to move the brace-enclosed list onto its own line, indented to the open parenthesis. That is the same shape the following appartamenti.ind call already uses. I'll leave the string contents alone: the asterisk-separated fields, empty fields and trailing separators are what the parsing tests depend on. Splitting a literal into adjacent pieces, as the formatter does elsewhere for one long prenotazione, is harmless because the pieces concatenate, but this file doesn't need it. No new test is needed. The existing suites should still pass unchanged, since the written fixture files are byte-for-byte the same. A rerun of the formatter should then report no differences for this file.